The mail details view builds its transparent, frameless, scrollbar-less scroll area by hand, with eight lines of setup. Other views probably repeat this same setup. I want one shared way to get such a scroll area, so the look and behaviour stay consistent and the duplication goes away.

Right now MailDetailsView makes a QScrollArea on m_content and sets it up by hand. It gets no frame and is widget-resizable. Both scrollbars are always off, and neither the area nor its viewport auto-fills its background. It also takes no focus. This is boilerplate, and other views probably have the same block, so small differences between them are easy to miss. I'll move the whole setup into a helper in the view namespace, view::transparentScrollArea, that takes the parent and returns the configured area. Then m_scroll is just the result of that call. The rest stays as it is: adding it to the stack with stretch 1, and the optional banner slot after it.

The helper must apply every property listed above, viewport included, so the view looks and behaves the same. Other places that build the same kind of scroll area still need a look, and should switch to the helper where they match exactly. A test should create the area and check each property: frame shape, resizable, both scrollbar policies, autofill on the area and its viewport, focus policy, and the parent.